The command-line run stops cleanly only on Ctrl-C. When a batch scheduler or service manager ends a job with SIGTERM, or a terminal hangs up with SIGHUP, the program dies at once. The file in progress is left half-written and report.html is never finished. These signals should also request a Stop. The exit status should say which signal stopped the run, in the usual 128 plus the signal number convention. Separately, the report is handed to the desktop as a bare path. Names with spaces, '#', '?' or non-ASCII bytes can open the wrong thing or nothing. It should open reliably for any file name.

Today installInterruptHandler registers onInterrupt only for SIGINT, with SA_RESETHAND, so a second Ctrl-C ends the program outright. The handler just sets g_interrupt to 1. Nothing records which signal arrived, and the caller returns a fixed kExitInterrupted of 130. SIGTERM and SIGHUP keep their default action and kill the process mid-file. I'll register the same handler for SIGINT, SIGTERM and SIGHUP in one table and install it with the same flags. Because SA_RESETHAND resets each signal separately, a repeated signal of the same kind still ends the program, while a different signal keeps going through the handler.

Instead of a flag, g_interrupt stores the number of the first stop signal, and only if it is still 0. That way a later SIGHUP after a SIGTERM does not change the reported cause. interruptRequested stays as a nonzero test, and a new interruptSignal returns the stored number. The run command then returns kExitSignalBase plus that number, so Ctrl-C still exits with 130, SIGTERM with 143 and SIGHUP with 129. The constant and the help footer change to match. sig_atomic_t holds signal numbers this small without trouble. The check-then-write in the handler is probably fine, since the handler has an empty mask and the race between two different signals only affects which one wins.

For the report, openReport passes fileUrl(reportPath) to the launcher instead of the raw path. openWithDesktop's parameter becomes an address, because xdg-open accepts both forms. RunHost now documents reportPath as absolute, which fileUrl needs. Every byte outside the unreserved set and '/' is percent-encoded with uppercase hex. Tests should pin the encoding of spaces, '#', '?', '%', multibyte UTF-8, control bytes and 0xFF. They should also check that the launcher a test installs receives the file:// address. An exit-status test per signal would be worth adding if the harness can raise signals.